Tests that cannot run on a machine quietly skip themselves: no mkfs.ext2, no ImageMagick, no root, loop devices or mounts refused, udisks2 unavailable. On a build machine meant to run everything, those skips hide whole areas that never ran. Skips caused by a missing package or right should be able to turn into failures where every test must run, while still being plain skips elsewhere. Separately, the card test that mounts a partition of the card's loop device skips on kernels that do not publish the partitions straight away, and leaves partition entries behind after detaching.

Today every "can't run here" branch in these tests calls GTEST_SKIP directly. The loop-device tests skip when attachloop returns an empty device, when mkfs.ext2 fails, and when mount fails. The format and camera tests skip when formatfile cannot produce a file. The udisks2 fixture skips when polkit or udisks2 cannot start. A run where half of these skip looks the same as a full green run, and that is the gap I want closed.

I am putting a KOV_SKIP macro in a shared support header and using it in place of GTEST_SKIP wherever the reason is something an environment could supply: a tool, root, loop devices, mounts, a running service. The idea is that normally it acts like a skip with the same streamed message, but in a mode where every test must run it fails instead. I keep it as a drop-in with the same operator<< use so every call site changes only its name. Not every skip qualifies. A kernel without vfat is a lasting limit no package fixes, so that one stays a plain GTEST_SKIP with a comment saying why. I still need to look for other GTEST_SKIP uses in the project and judge each one the same way.

Making loop skips into failures means the loop test has to actually work on more kernels. With losetup -P, some kernels do not create the p2 entry under /sys/class/block until asked again. So when that sysfs path does not exist, I run partx -a on the device before reading it. If it still is not there, the existing check on majmin and mknod handles it as before. Cleanup gets the matching step: detachloop runs partx -d before losetup -d so partition entries added this way do not linger. On a device with no partitions, or with -o instead of -P, partx -d has nothing to remove. I ignore its exit status, as losetup's already is.

For tests: the skip helper needs checking both ways. Without the strict setting it must report a skip with the message, and with it, a failure carrying that message. The card test on a machine that allows loop devices should then reach the kovrecover run and expect status 4 for both the -P and -o attachments, rather than skipping.